The main statistics dialog hand-rolls its two pages under the totals, 按区间 and 按金额分类. It does this with a bare tab bar, snapshots of the client-area children and a show/hide routine. Other dialogs that need pages would have to copy this bookkeeping. I want the paging factored into a reusable piece so this dialog only says which sections go on which tab. The tabs, their captions and the switching behaviour should stay as they are.

Today CMainStatDlg::BuildControls creates a QTabBar with two tabs and places it over the area under the totals. Before and after building each page's sections, it snapshots the direct children of the client area (ClientControls). It then diffs those lists to learn which widgets belong to m_intervalPage and which to m_classPage. ShowPage hides the other page's widgets before showing the current one, so two pages never show at once. That logic is generic, but it lives in the dialog as members, a helper and raw lists. I want a ControlPages type in its own header that owns the tab bar and this bookkeeping.

Its Build takes the dialog, the tab bar's id (kPageTabs), its rectangle, and a list of caption/builder pairs. Each builder lambda runs the existing section builds with unchanged coordinates. PageTabs() still returns a QTabBar*, now through m_pages.Tabs(). It probably still gets QTabBar declared through the new header, so the forward declaration and the QTabBar/QList includes can go.

The edge cases to preserve are these. Controls built before the pages must never be hidden. Each page's set must exclude the earlier page's widgets. The first page is shown initially. The tab bar keeps its object name and its stretch-to-width, and whether ControlPages keeps that still needs a check. A test should pin these down: after construction only the 按区间 controls are visible, switching to tab kClassPage shows only the order-class controls, and the controls above the tabs stay visible throughout.